The polling engine and the read code speak in process exit codes. A read problem carries an ExitStatus, and PollEngine::Run returns one, with "Ok" standing for "nothing went wrong". Sharing sysexits numbers this deep ties reading and timing to the command line's exit policy. The engine should report what kind of failure came first, or that there was none. Only the command line should decide which exit code each kind maps to.

Today Run starts with status set to ExitStatus::kOk. On a missed round it sets kNoAnswer unless an earlier failure is already recorded. After a round that was read, it takes FirstProblem(round) only while the status is still kOk. Skipped items record their problem as ExitStatus::kNoAnswer. Once ReadProblem is expressed in FailureKind, the engine should follow suit. So Run returns std::optional<FailureKind>, and an empty optional means no failure. That is clearer than keeping a dummy "ok" member in the failure vocabulary. The missed-round update becomes status.value_or(FailureKind::kNoAnswer), which still keeps the first failure. The "still clean" test becomes !status. FirstProblem has to return an optional kind for that assignment to work.

The header comment and declaration change with this. The exit-status header gains ExitStatusOf. Callers of Run probably need to map the result through it, using kOk when the optional is empty. That call site still needs a look. A test should pin down three things: the first failure wins over later ones, a missed round yields kNoAnswer, and a clean run returns an empty optional that maps to exit 0.